Today the only way to send a batch of messages is one call that both checks and lays out every record and then sends the batch. A caller such as the new pickup run cannot get the gated, laid-out records and the list of refusals first, decide for itself what to do with them, and only then send. We want gating and laying out to be available on their own, with nothing sent, and sending of already laid-out records to behave exactly as the combined call does. The combined call's current behaviour must not change.

Right now SendMessages runs each record through GateRefusal and BuildRequestRecord with code 1. Refused records go into a vector of LineRefusal with their index, phone and reason, and accepted ones into a local laidOut vector. Then, unless nothing survived or a refusal occurred under SendNothing, it optionally shows FrmSendMessageArray and calls SendBatch. The callback re-shows that window only when options.show is set. Everything is fused into that one call, so a caller that wants to inspect refusals before deciding to send, or to send later, has no seam to do it.

I'll split it at the natural boundary. One function only lays out and returns the accepted records, in order, together with the refusals, and sends nothing. A second function takes already laid-out records and does exactly the show-window-then-SendBatch step, returning early if the vector is empty. SendMessages becomes a thin composition of the two. I prefer this to adding more flags to SendMessages, such as a "don't send" mode. Two plain pieces let the caller own the decision, and the existing OnRefusedLine policy stays local to the composed call.

Edge cases to keep: refusal indices must still be positions in the original input, not in the accepted list. The empty-accepted case must still send nothing even under SendTheRest. The header needs the result struct and both declarations. A test should check that laying out never opens the window or queues anything. It should also check index numbering with mixed refusals, and that SendMessages returns the same refusals and sends the same batch as before under both policies.